The picture-set pager is missing several things the article screens already do. The share and favourite buttons in its bottom bar do nothing. The navigation bar is opaque and covers the top of the pictures. Swipe-back fights with paging. A tap on the picture itself does not hide or show the bars. Sharing a set should behave exactly like sharing an article on every platform. A favourite should record the set and where it was opened from, and should toggle off again. When the pager is opened from a push, its close button must stay and dismiss it. Each of these behaviours needs tests, and the tests should also cover the real portal set variants.

Right now the pager's viewDidLoad only connects the bottom view's download button. The collect and share buttons in PicBottomView have no handlers. The left bar item is set only when none exists. That part is correct for the push presenter's close button, but the item is never tinted, so it is hard to see over a dark picture. PicView takes its own presses, so a tap on the picture never reaches the pager's tap handler. That is why the bars cannot be toggled from the picture.

For sharing, NewsDetailViewController::presentItemShareSheet already has the per-platform rule inline. The two WeChat targets and the two QQ targets get the murl as a link and the description as text. Every other platform gets the description with the link appended. I could copy that lambda into the pager, but two copies would drift apart. Instead I will move it into a small shared helper, ItemShare::fill, and call it from both places. Then the article screen and the gallery share identically. The pager's onShareButtonPressed must do nothing when m_newsData is still empty or there is no social service. It uses the same "share-icon" image and the same QXWebViewController::sharePlatforms().

Favourites should go through QXCommon's collect store. The record must carry collectType "news", the set's title, and the isFromWebView flag the pager was opened with. That way, reopening the set from the favourites list goes back to the same kind of source. A pager that opens later for the same aid has to know the set is already kept. Its toggle then removes the record and shows "已取消收藏". The collect button stays hidden until the set's answer arrives, and pressing it before then must be a no-op.

For the bar, the pager wants a translucent bar with a clear background image, so the pictures reach up to the top under it. Interactive pop should be off while the pager is shown. When another screen is pushed on top, all of that has to be undone, so the next screen sits below an opaque bar at NavigationBar::kTotalHeight. This relies on NavigationController laying out content under a bar only when it is both translucent and has an image. That belongs in that class's own test. Tap handling connects PicView::singleTapped with Qt::UniqueConnection in pictureWillAppearInPicViewController, because a page can appear more than once.

The tests should pin down the following behaviour. The portal sets should be driven by data rows: one picture with related sets missing, three pictures with related null, twelve pictures with seven related, three with none, and three with three. A row for the article-link source should also be included. The page after the last picture should be the related-sets page only when related sets exist. Sharing needs a FakeSocialClient installed in the Screen fixture. Pressing share before the answer should record nothing. After the answer there should be exactly one sheet with the full platform list, and finishing it per platform should give the expected title, URL and text. The favourite test should check the HUD texts, the stored fields, and the round trip through a second pager with isFromWebView true.

The tap test must show that a single tap waits QApplication::doubleClickInterval() before it hides the bottom view and the navigation bar. A double tap should zoom the picture and leave the bars as they were. Finally, presenting a "pic" item through QXCommon should give a pager whose left item is the "关闭" button. Triggering it should dismiss and delete the pager and return the window to its root.